Every server benchmark reads $TKO_BENCH_PG by itself, checks for it itself, and writes its own "not set" message. Running them needs a PostgreSQL database that someone has already set up. I want one shared notion of "the benchmarks' server", so that TKO_BENCH_PG can either name a database or say "start" to get a throw-away cluster. Every benchmark should then skip in the same way when there is no server.

Right now openServerSchema takes the base connection string from its caller. It connects with PQconnectdb, creates the schema if it is missing, and then builds the station's info by appending options='-csearch_path=<schema>' to that base. Every caller fetches TKO_BENCH_PG with getenv, refuses to go on when it is absent with its own "TKO_BENCH_PG is not set" text, and passes the string in. The engines benchmark even has its own serverBase helper and builds the search_path suffix by hand a second time. To let TKO_BENCH_PG mean "start a cluster", the value has to be turned into a real connection string in one place. So I'm moving that work into a BenchServer.h that provides serverBase(), serverSchemaInfo() and kNoServer.

I'm dropping the base parameter from openServerSchema. It now asks serverBase() itself and returns nullptr with error set to kNoServer when the base is empty, so the callers lose their duplicated getenv checks. They are the view, search and engines sets, and the notices benchmark, which now gets its own schema through openServerSchema. The reply-wait benchmark uses serverBase and kNoServer directly. One edge case is the notices case: it ignores the Database that openServerSchema returns and only uses it to make sure the schema exists, so the handle is dropped at once. A test should pin down that each server case skips with the same message when there is no server, and that a given schema name produces the same info string wherever it is built.